When I hover over a gate, the tooltip shows the gate's 2×2 matrix U as two rows that don't line up. Entries have different widths, and the second row sits under a different indent from the first. The columns should stand one under another, so the matrix reads as a matrix. This needs to hold in the tooltip as shown on screen, not only in the returned text.

Today `popisbrany` appends "U = [ " + u11 + "   " + u12 + " ]" and then "\n      [ " + u21 + "   " + u22 + " ]". The entries from `prvok` vary in length ("0", "1.0000", "0.9239-0.3827i"), so nothing aligns. The second row's bracket is indented six spaces, while it sits four characters in after "U = ". I'll compute each column's width as the max of its two entries and right-pad on the left so the entries are right-aligned. The columns are separated by two spaces, and the second row starts with four spaces so the brackets match. This only works in a fixed-width font. The window's tooltip currently passes the plain string through `q` and shows it in a proportional font, so the window needs a helper that wraps the escaped text in a margin-free <pre>. It should return empty for empty text so that no tooltip still means none.

The unit tests for gates 1–3 (Rz, CNOT, H) need the new strings. The GUI tooltip test should check that the text starts with "<pre" and compare its plain text. A screenshot mode for the tooltip would help review it visually.